The silent-press test walks every screen, presses each control, and fails when a press leaves the player without feedback. Nothing checks that the walk itself can tell a silent press from an answered one. If its judgement broke, it would flag nothing and the whole run would still pass green. I want a self-check against a small purpose-built screen. That screen has one press of each kind: changes text silently, does nothing, closes the wrong way, stores silently, confirms then stores silently, replies, goes back. The check should require the silent ones to be flagged with the right complaint and the answered ones to pass. It should also keep the run summary from printing empty sections.

Today walkScreen does everything in one place. It finds the way back through wayBackOf, breadth-first walks the states of presses up to kDepth, and counts judged presses into a local walked. It collects faults, appends a line to m_walked, and asserts that something was pressed and no faults were found. Because the faults list never leaves that function, no test can look at it. The only thing ever observed is pass or fail over real screens, and those are expected to be clean. A walker that judged nothing as a fault would look identical to a correct one.

So I'll split the walking out into walk(name, target, walked). It returns the fault strings and adds to a walked counter passed by reference, and walkScreen becomes a thin wrapper that records the summary and asserts. When wayBackOf fails, walk returns an empty list. When a press fails the test, it returns the faults gathered so far, and the wrapper bails on currentTestFailed before recording anything. Returning the list is better than adding some mode flag to walkScreen, because the self-check can then filter the faults by caption and match each one against its expected message.

The fixture is a Sample screen built on platform::Screen. It has a status label and seven buttons: CAMBIA changes the label, NADA does nothing, RESPONDE replies, CIERRA hides the window, and GUARDA runs an update on datos_jugador. PREGUNTA asks yes/no and, on yes, stores and hides. VOLVER hides and is registered through escapePresses as the way back. Each maps to one data row giving the caption and a fragment of the expected fault text, or an empty string for the two that must pass. I'm reusing the phrases the walker probably already emits: "changed what is shown", "changed nothing", "not the way back", "stored datos_jugador", "confirmed, says nothing". That needs a look against pressOnce before I trust the rows.

Edge cases need care. PREGUNTA opens a message box, and pressOnce already re-presses a confirming control with each answer. That adds one judged press for the yes branch, so I expect walked to be 8: seven buttons plus the yes answer. I should confirm the no answer isn't counted separately. CIERRA and PREGUNTA both close the window. That only works because the opener shows the menu first, so focus returns to it. The test must call prepare(Kind::Menu) and open the Sample screen over showMenu. Faults are matched by the quoted caption, so "CIERRA" doesn't accidentally match another label. For faulting rows I require exactly one matching fault, so a duplicate report also shows up.

cleanupTestCase prints the walked and skipped summaries unconditionally. The self-check doesn't append to m_walked, since it calls walk directly. A run of just that test would otherwise print empty headers, so I'll guard both prints on non-empty lists.

What the test pins down: the walk counts eight judgements on this screen. Every silent kind produces exactly one fault naming the right failure. The reply and the escape-bound way back produce none. If someone later loosens the walker's judgement, these rows fail instead of the suite going quietly green.